The plist decoder accepts old-style text dictionaries where the last entry before the closing brace has no terminating semicolon, e.g. `{ A = b; C = d }`. That form is malformed and should be rejected rather than read, so we don't treat bad input as valid.

Right now the old-text-form dictionary parser treats a closing brace as a valid end of an entry, so `Last = z }` is accepted as if the semicolon were there. The hand-written fixture in ReadsTheOldTextFormAsWrittenByHand relies on this in its nested dictionary. I want the dictionary parser to require a `;` after every key/value pair and after every bare-key entry, with no exception for the final one. That rule should hold at every nesting level. Arrays keep their own comma rules, and `{}` stays valid because it has no entries.

That fixture is meant to show valid input, so its nested `Last = z` gets a semicolon. In the MarkupInsideTextReadsAsText table I add a top-level case, `{ CFBundleIdentifier = com.acme.tool; CFBundleName = Tool }`, and expect an empty result. That expectation probably means nothing is read at all, not that the earlier entries are kept. The braceless case ends its last entry with a semicolon, so it should still pass, but I will check that it does.